Saving notes cannot yet notice that the notes file was changed by someone else since it was last read or written. To do that, the caller needs the final file's attributes once the bytes are on disk but before the replace. Files the program creates for the notes should also be private to the user whatever the umask, while existing files keep their mode. The one-call file writer should be able to take a mode for this.

Today AtomicFileWriter::commit() does everything in one step. It checks the file, flushes, syncs the descriptor, then lets QSaveFile move the temporary file over the target. A caller has no point between "every byte is on disk" and "the target is replaced" where it could take a last look around, for example to compare the target against what it knew. It also cannot learn the attributes the new file will have. I am splitting the flush and fsync out into sync() and letting commit() call it. A flag set in sync() and cleared in write() keeps a second sync from doing the work again, and any write after a sync makes it run again.

For the attributes, stamp() fstats the temporary file's handle and builds a FileStamp from it, with no hash. The move keeps the inode's attributes, so what it returns before commit is what the target has afterwards. It returns nullopt before open() or once the writer has failed, since failure clears m_file. The caller can then add the content hash itself.

writeFile gains an optional mode. It goes through setPermissions before the write, so the temporary file already carries it when it replaces the target. Without a mode the old behaviour stays. The test should check three things. First, the stamp taken after sync equals FileStamp::fromStatus of the committed target. Second, with umask 022 and no mode, writeFile gives 0644. Third, passing 0600 gives 0600 along with the new bytes. NoteRepository then uses these to save against a known stamp.